In the χ² goodness-of-fit output, the class probabilities cover only the span that holds the sample. The first and last classes leave out the law's tails, so Σp falls short of 1 and ΣE falls short of n. The worked solution and chart should give the end classes the whole tails and show them as open, for example (−∞, 1) or ≥6. Σp should then reach 1 and ΣE should reach n.

Today a FittingClass holds only lower and upper bounds, so the first and last rows mean a bounded span [lower, upper). The probability of the law outside the sample is lost. The solution also computes χ² as Σ O²/E − n, which equals Σ (O − E)²/E only when ΣE = n. With tails missing, that shortcut silently gives a wrong statistic. The fix is to let the end classes carry the tails and to mark that with two flags, openBelow and openAbove, rather than storing infinite bounds. Infinite bounds would break ClassesTile, the chart axis and every place that prints or does arithmetic on lower and upper. The flags leave the sample bounds intact for drawing.

The header comment on FittingResult should then state χ² as Σ (O − E)²/E over the merged classes. The ChiSquareStatistic call no longer needs n, and the O²/E column goes away. Several other places have to follow. Merging probably has to pass the flags along when the tail classes combine. The class labels, table bounds and chart note should show the open ends, with a single class open both ways labelled 全部. A test should pin down the open labels (−∞, 1) and [3, +∞), Σp = 1, ΣE = n, and χ² = 1.71429 with 3 df.